The history-window benchmark only tries 10,000 drills. It also times reading every drill into memory and handing the whole list to the window. The window now reads from the history itself, one page at a time, so the benchmark no longer measures how the window really opens. I want two things. First, to see how opening the history window behaves at a million drills as well as at ten thousand, in time and in the memory it adds. Second, to see separately how long each question the window asks of the history takes. This would show whether a long-kept history stays usable.

Today BM_OpenHistoryWindow fills a fresh temporary history by calling record() once per drill, for state.range(0) drills. Inside the timed loop it reads every drill with drills() and moves the records into frmHistory. That matches the old window, which held the full list. The window now takes a DrillHistory and a word file, and its model pulls rows through page() in steps of 200. The benchmark therefore has to build the window from a SqliteHistory and a path, not from a list.

Seeding is the real obstacle. One record() per drill is fine for ten thousand but hopeless for a million, and it would repeat for every benchmark that wants the data. So I'll write a helper, seededHistory(count), that builds the file once per count in a static QTemporaryDir and returns the existing path on later calls. Opening SqliteHistory and calling wordFiles() brings the file to the current schema.

After that I open a separate QSqlDatabase connection and fill drills in a single transaction, with one INSERT over a recursive CTE. The drills are ten minutes apart back from now, across five word files under a non-ASCII directory, with varying right-answer counts and the day filled in. A second INSERT gives every drill two missed questions drawn from 200.

The word_files and miss_counts summary tables are probably kept current by the schema's triggers on these raw inserts. I still need to look at the trigger definitions to confirm that, or the file, daily and most-missed figures would read empty tables. The connection gets a fixed name, "seed", and is removed after it closes so a second seeding doesn't collide.

For memory I read /proc/self/status. A small statusKiB helper matches the field name followed by a colon, so a longer field sharing the prefix doesn't match, and it returns -1 where the file is missing, which means off Linux. Before the loop I write "5" to /proc/self/clear_refs so that VmHWM no longer carries the seeding's peak. I take VmRSS as the baseline and track the highest VmRSS after each grab. The benchmark then reports added_MiB and peak_MiB. VmHWM belongs to the whole process, so the peak is only meaningful when this benchmark runs alone, and the comment says how to filter for it. On systems without the file the counters come out meaningless rather than failing. I also add Arg(1000000) next to 10000.

The window's queries get their own benchmark, BM_HistoryWindowQueries, fixed at three iterations on the million-drill file. Each iteration opens the history and times wordFiles, the first page of 200, dailyRates and mostMissed with 20, restarting a QElapsedTimer between them. Each counter holds its own millisecond figure, so a slow query stands out instead of vanishing into a total. While I'm here I'll tidy the anonymous namespaces so BM_ReadHistory sits with the others.

Nothing here is an assertion, but one sanity check is worth running by hand. Seeding a million rows should produce five word files, and the queries should return non-empty results. Otherwise a fast timing might only mean the trigger-maintained tables are empty.